Every time a 3D axes is drawn, the renderer builds two fresh vectors to sort its visible series into opaque and transparent groups by distance from the camera. That means heap allocations on every frame for each 3D axes. The renderer should reuse storage across frames instead, while keeping the same drawing order.

Right now render_axes_3d declares two local std::vector<DepthEntry> objects, opaque and transparent. It fills them from axes.series() and skips series that are null or not visible. DepthEntry is a struct in an anonymous namespace in the implementation file. Because the vectors are locals, their capacity is lost when the function returns, so they reallocate as they grow on every call. The renderer already keeps member scratch vectors such as grid_scratch_ and minor_positions_scratch_, so I'll follow that pattern.

I'll add opaque_scratch_ and transparent_scratch_ as members of the renderer. DepthEntry has to move into the class's private section so the members can be declared, and I'll give its fields default initialisers. The anonymous-namespace copy then goes away. In render_axes_3d I'll bind references to the members and clear them at the start so nothing from a previous axes or frame leaks in. If render_axes_3d could re-enter while these vectors are still being iterated, sharing them would be a problem, so that needs a look. A test should check that the draw order is unchanged when several 3D axes are drawn in sequence.